The diskutil-style listing code (plain text and property list) carries its own disk-identifier type with its own formatting. The neighbouring code for IORegistry media, disk info and image attach uses the same local type. It duplicates the disk-name handling in the project's shared library, so the two could drift apart in how names like disk2 or disk2s1 are built and printed. I want all of this code on the shared representation, with one place that decides how an identifier reads. Every listing, property list, registry entry and info line must keep exactly the text it prints today.

Right now the listing code builds identifiers with a local `BSDName`, constructed from a disk number and slice, and turns them into text with its `Format()` member. That text goes to many places. It is the `/dev/...` header, the identifier column of each row, and the "Container ..." label for a whole disk or partition that backs an APFS store. It is also every `DeviceIdentifier` value, and every entry in the `AllDisks` and `WholeDisks` arrays. The whole-disk case is spelled `BSDName{number, BSDName::kNoSlice}`. `ListedDiskNumber` takes a `BSDName` and returns its `disk` field.

The problem is duplication, not wrong output. The shared `mcom` library has a disk-name type, `mcom::DiskName`, and a free formatter, `mcom::FormatDiskName`. Keeping a second type here means two definitions of how a slice suffix is written and what "no slice" means. The sibling files have the same duplication: the IOMedia renderer, the disk-info writer and the image-disk builder. They all construct and format names the same way, so they should move together.

I use the shared type and the free `mcom::FormatDiskName` function at every call site. I don't keep a local alias or a wrapper with a `Format()` member. A wrapper would make the edit smaller, but it keeps a second spelling of the same idea, which is what I want to remove. The free function also makes each use of a textual identifier visible, which helps because several lookups key on that text. `ContainerOnStore` takes the formatted string, not the structured name. So the formatter must produce exactly what the container's `stores` entries hold, or the "Container diskN" labels quietly disappear from the listing. For the whole-disk case I rely on the single-argument `mcom::DiskName{number}` meaning no slice. That replaces the explicit `kNoSlice` sentinel, but I still need to confirm the shared type defaults that way. If it doesn't, `WholeDisks` would list slice names.

Other code has to agree with this change. `Disk::name()`, `Container::name()` and `Volume::disk` are formatted here through the new function, so they probably need to return or hold the shared type. `VolumeOnPartition`, `FindVolume`, `PhysicalDiskOf`, `CreateHFSVolume` and `Mount` take names built here, and `AddVolume` returns one, so their signatures probably need the same switch. The declaration of `ListedDiskNumber` must match its new parameter type. The info writer also uses `has_slice()` and `Whole()`, and the registry renderer uses the `disk` field. The shared type needs to offer those too, which I should check before relying on it.

The edge cases are about where the formatting changes, not what it prints. A disk with scheme "none" and no partitions returns early with no "Partitions" key, and that behaviour doesn't change. A container's name and each APFS volume's name go through the same formatter as physical disks, so synthesized disks must still print as plain disk identifiers. Partition slices come from `partition.slice` unchanged. In the image builder they are still `i + 1`, so numbering still starts at 1.

Tests should fix the exact text of the list output for several cases: a GPT disk with an EFI partition, a partition that is an APFS physical store, and a synthesized container with volumes. They should check the property list's `AllDisks`, `WholeDisks` and each `DeviceIdentifier`. Whole disks must come out without a slice suffix and partitions with one. A check that the container label appears against its physical store would catch any mismatch between formatter output and the stored store strings. The registry "BSD Name" and the info "Part of Whole" lines deserve the same check.